The directory walker has two gaps. A caller that only needs file names still pays for opening and reading every regular file. When a walk fails, the caller gets only an OS error, with no way to tell which directory failed or whether it failed to open or to be listed. Both are wanted so tools can enumerate cheaply and report failures usefully.

Right now the walker opens each regular file it meets and reads it before calling the visitor. When something fails, the error is returned directly through err(ToolsError::os(...)) or ZIRM_TRY, and that happens in several places. The root open and fstat, the root listing, and the open, fstat and listing in enter() all do this. The caller learns the errno but not which directory was involved.

I'll add a names_only flag to WalkOptions. When it is set, a DT_REG entry goes straight to visit_ with the path and empty bytes, and nothing is opened. Links still need their type resolved, which only reads metadata.

For the failure location, I'll add an optional WalkFailure pointer to the options rather than change the error type, so existing callers keep working unchanged. That needs `<string>` in the header. A single failed() helper will record path_ and whether the failure came from open/fstat or from listing, and I'll send every fatal return through it. The confined EXDEV/ELOOP skip and the on_path skip must stay silent.

I'm not yet certain that path_ names the directory being entered rather than its parent, so I'll check that. Tests should cover three things. Names-only mode should call the visitor with empty bytes and never open a file. A root that can't be opened should leave directory empty with listing false. A listing failure below the root should record that directory's relative path with listing true.